Passing a blank value for a yes/no flag parameter, such as `--param pClienteBaixados=`, is accepted today. The report then quietly reads the blank as 0. A blank flag should be rejected with a clear message that names the parameter and says a flag takes 0 or 1, so the user sees the mistake.

In checkParams, a blank value is rejected only for a single-choice option that has a default, with the message "a blank is not one of …". Every other blank falls through to `continue` and skips further checks. A flag has no options list, so an empty flag value is let through, and the report turns it into 0. The user asked for something and got "off" with no warning. I'll add a separate check before the generic `continue`: a blank value where `it->kind == "flag"` throws BadInput with "--param <name>: a flag takes 0 or 1, not a blank". I'm not folding flags into the options check, because that one depends on `options` and `defaultValue` and is worded around a list of choices.

Non-blank flag values still need a look, to see whether anything else checks them for 0 or 1. In the ClearErrors test I'll pin down the exact message for several reports: nTesORCliente pClienteBaixados, nTesORImpressaoNotaFiscal pNota (with pDataEmissao filled in so another error doesn't come first), and nTesORReciboImpostos pImprimirData.